The footprint helpers take a lookup that hands back raw pointers into the catalogue. They cannot work with the upcoming prop library repository, which returns library props by value. Footprints should be measurable from a by-value lookup, and props with unknown ids should still collapse to their position.

Today unionFootprint takes a LibraryPropLookup that returns a const LibraryProp pointer, with nullptr for an unknown id. It relies on the catalogue keeping entries alive. The repository's lookup returns std::optional<LibraryProp> instead, so I am replacing the alias with PropLookup of that shape. footprintOf still works from a pointer. I am adding an inline overload that takes the optional and forwards a pointer to its value, or nullptr when it is empty. Callers then pass the lookup result straight through, and a missing lookup becomes std::nullopt. I keep the pointer version rather than copying props, because hitTestProps still wants pointers. I move hitTestProps onto a QHash<QString, LibraryProp> catalogue with constFind, since it caches the last library entry across props and a by-value lookup does not fit that caching.

Tests should pin down three cases. A prop whose id the lookup reports as unknown gives a single point at its position. An empty lookup function behaves the same way. No props still yield none. Other users of LibraryPropLookup probably need a look too.